In picture watermark mode, every snapshot of the laid picture is built in a freshly allocated buffer. This happens both on the main thread and in the worker that prepares the next file of a batch, so a batch pays for a large allocation on each file. The snapshot buffers should be reused from one file to the next. Reuse must not change a single byte of the result, padding included. Memory held between files must stay bounded. And the preview drawn from what the worker prepared must still show each file's own picture.

At present, `LaidSnapshot::Forget` clears `pixels` along with the picture and backing. `SnapshotOfLaidPicture` clears `into` before it reads the header. So `SnapshotOfStretchedPicture` always starts from an empty vector and allocates the whole BMP again. In `PrepareAhead`, the worker's lambda fills `preparedSnapshot_.pixels` after the prepared snapshot has been forgotten, so it allocates too. For a batch, that means one full-size BMP allocation per file, on each side.

I want the pixel buffers to keep their room. `Forget` will stop clearing `pixels`, and `SnapshotOfLaidPicture` will clear `into` only when the header cannot be read. The reshaping helper already keeps a buffer whose headers and size already match, and overwrites only the pixels. But the padding at the end of each row is never written by the stretch, so a reused buffer would carry stale padding bytes from whatever was there before. The reshaping path therefore has to zero each row's padding when it keeps the buffer. The picture-surface test should pin this down. It fills a reused buffer with a junk byte and compares the result with a fresh snapshot, and it needs a width like 41, whose rows have padding, because 40 has none.

Once `pixels` outlives `Forget`, it no longer tells me that a snapshot was prepared. `TakeUpPrepared` currently swaps only when `preparedSnapshot_.pixels` is non-empty. That would now swap in stale pixels of a forgotten snapshot. The test must become `picture` being non-empty. `picture` is set only after a successful stretch, and `Forget` clears it. If the worker fails to read the header, it returns without touching `picture`, so no swap happens.

Reuse also raises a memory question. After the swap, `preparedSnapshot_` holds whatever `keptSnapshot_` held before. That may be a snapshot the main thread made of a large picture, kept because `MayKeepPicture` allowed it. The worker only decodes ahead pictures up to `kDecodeAheadPixels`. So when the held picture's capacity is larger than that count times four (three bytes a pixel plus row padding), I reset `preparedSnapshot_` to a fresh `LaidSnapshot` before forgetting it. That way the worker never holds a big buffer it can never fill. I prefer this to shrinking on every file, which would give back the savings, and to never reusing the swapped-in snapshot at all.

While I am in `PrepareAhead`, the worker lambdas call `decodes_.WorkerCores()` from the worker thread. I will read it once on the calling thread, after `WaitForWorker`, and capture the value. This probably keeps the worker from reading that state concurrently, and it lets the backgrounds lambda drop its capture of `this`. I will also move the comments so that why we wait (the worker may still be writing into what is prepared) sits next to the wait itself.

For tests, besides the padding case, the batch test in picture mode should check that after each item the canvas pixel near the centre is close to that file's colour. That catches a swap of stale or wrong prepared pixels. JPEG output is only near the source, so the check needs a small tolerance per channel; I will share that tolerance helper with the existing check on the written files. I also still need to look at how `SnapshotOfStretchedPicture` treats a non-empty `into` whose dimensions differ, to be sure it reshapes instead of writing out of bounds.